When a task section in the INI file has the same key on more than one line, reading the task as a whole gives a different answer than reading that one key on its own. A single-key read takes the first line, but the whole-task reader lets each later line overwrite the earlier one, so the last line wins. This applies to the plain task fields (text, kind, period, repeat flag, hour, minute, end) and to the numbered date fields. Both reads should agree: the first occurrence of a key must win everywhere.

Right now readTask walks every raw key line of the task section and assigns straight into the Task. The numbered date keys (dd, mm, yy and pr followed by an index) go through the number helper, which resizes t.dates and stores the value. The two-letter plain keys (pe, tp, pd, tx, ch, cm, ed) are assigned directly. Nothing records that a key has already been handled, so when a key appears twice the later line overwrites the earlier one. readString returns the first line, so a task read this way can disagree with the same field read on its own. The other readers, readLineFields, readKeys and the record date readers, already let the first duplicate win. readTask is the one that falls out of line.

The fix is to track "already seen" per field and skip later lines. The plain fields are a fixed set of seven, so one uint32_t bitmask with a bit per field is enough. A firstPlain(field) check sets the bit and reports whether it was clear. The date fields are harder because they are indexed by an open-ended number. A flat std::array like the other readers use does not fit. I considered a map keyed on index and field, but tasks nearly always have few dates. So I pack four bits per date (day, month, year, lead) into a uint64_t for indices below 16, where index*4+field stays under 64. Anything from 16 up spills into a std::vector<uint8_t> that grows on demand, with one byte of marks per index. The number helper takes its mark number, asks first(index, mark), and returns early for a repeat before it resizes t.dates. That way a duplicate alone never grows the date list.

Some edge cases need care. The mark is set before the value is parsed. So a first line whose value does not parse still counts as the winner, and the field keeps the default that toInt or storedNumber gives. That matches "first line wins" the way readString sees it. Index 16 is the first one that goes to the vector: laterDateSeen is resized to index - 15, so slot index - 16 exists. Keys longer than two characters that are not date prefixes still return early, as before, and do not touch any marks. The plain-field branches now need braces, because each one wraps its assignment in a firstPlain check.

The other readers are switching from forEachRaw to forEachRawLine. I use forEachRawLine here too, so every reader iterates the same way and all the first-wins logic depends on the same per-line visit. I should still check in IniDocument that forEachRawLine really yields each line in file order, duplicates included, because the whole approach depends on that order.

A test should build a task section with duplicated plain keys, for example two tx lines and two pd lines with different values. It should also duplicate a date key with a low index such as dd3, and one at or above 16 such as yy20. Then it should assert that readTask gives the first value each time and agrees with readString for the same keys. One more case: a first line with an unparseable number followed by a valid one. The field should keep the default rather than take the second value.